In batch drawing, turning on "gray" for the finished picture makes the lossless JPEG option give up. The whole image is then re-encoded, so the bytes outside the labels are no longer kept. I want the finished picture to turn gray while the JPEG option still keeps everything outside the labels as it is. The tooltip should say so.

Today RenderLosslessJpeg falls back to the normal path whenever o.Gray is set. It reports "需要先将原图转为灰度" for gray-before and the GrayAfter status ("需要整体转为灰度") otherwise. Gray-after does not really need the pixels, though. If every Cb and Cr coefficient is zeroed, chroma becomes neutral and the picture decodes to its own luma. Every luma block outside the labels then stays byte-identical. So I am adding a chroma-dropping step over the coefficient arrays and passing GrayAfter through TLosslessLabelsRequest into the splice request. The GrayAfter status and its reason go away.

Two edge cases still fall back. Gray-before changes what the labels sit on, so it keeps its fallback. Gray combined with o.Alpha < 100 changes the whole picture, so it falls back as Translucent. The tooltip in the dialog should say that a gray result takes the original's luma, and it should list base-image gray and opacity among the normal-path cases.

A test should check several things. Every output pixel is gray. Outside the touched MCUs, the output luma equals the input luma exactly. The result stays close to what the normal gray path produces. The fallback case for gray with opacity should now expect "设置了图片不透明度".